The SNIRF export currently goes straight from a record to a file on disk. Nothing can get the finished file's bytes without writing them somewhere, so there is no in-memory or alternative-destination path. There is also no way to name the subject: SubjectID is always left to a default. And a record whose start has milliseconds loses them, because the UTC start time only keeps whole seconds. I want three things. The file's contents should be obtainable without touching disk. Callers, including the command-line export, should be able to supply a subject. And the exact start should survive into the file, while the ordinary MeasurementTime stays in the whole-second form readers expect.

Right now WriteSnirfFile does everything in one go. It checks the store with Refusal, builds an in-memory Hdf5File through WriteSnirfContent and turns Hdf5Error into a failure reason. Then it writes the image itself with a QSaveFile opened unbuffered, reads errno so a short write reports the system's reason, cancels and commits to drop the temporary file, and finally commits. Because building and writing are fused, nobody can take the bytes alone. The write logic also sits inside SNIRF code, although it is generic.

I'll split the function in two. BuildSnirfImage returns the bytes or a refusal. It keeps the exact refusal and Hdf5Error handling, and it takes a subject that it passes to WriteSnirfContent. WriteSnirfFile then just builds the image and hands it to a whole-file writer in export/WholeFileWrite, which returns an empty string on success and the reason otherwise. That writer has to keep the current behaviour: a temporary file in the target's folder, renamed only when complete, the temporary removed on failure, and the errno-based reason on a short write. It is better to move the QSaveFile block there than to copy it into a second caller. Once it moves, this file no longer needs QSaveFile, cerrno or cstring. The subject parameter defaults to empty so existing callers still compile. ExportSnirfFiles has to take a subject and pass it through, and whoever parses the command line needs a look so it can supply one.

For the start time, MeasurementTimeInUtc keeps date and time as they are now, whole seconds with a Z. It fills a third field, timeWithMilliseconds, only when the UTC time's msec is not zero, formatted as hh:mm:ss.zzz plus Z. When there are no milliseconds it leaves the field empty, so WriteSnirfContent can write the separate exact tag only when there is something to add. One edge case is the conversion from an OLE date, which can produce fractional milliseconds that round. The check is on msec() of the converted QDateTime, so a start that lands exactly on a second gets no exact field.

Tests should cover several things. A refused store gives empty bytes and the refusal text. A valid store gives bytes identical to what WriteSnirfFile puts on disk. A subject appears as SubjectID, and an empty subject gives "unknown". A start with milliseconds yields both the whole-second time and the exact one, while a start without milliseconds leaves the exact field empty. Finally, a failed write still leaves an existing target untouched.